When a path contains a percent sign, the image-frame script reads or writes the wrong files. This happens with a picture such as "100%.jpg", an install folder like "/opt/100%/", or a work folder like "/out/100% fun". imagesource treats a name holding "%" as a numbered pattern, so the background and the slide pictures are not found. ImageWriter also switches to a printf pattern when its stem holds "%", so the frames land under the wrong names. Paths with "%" need to work, and the frame files must keep their usual velora-plus-six-digits names.

Today BuildImageScript pushes every path through ScriptStringText only. That function keeps quotes inside the string but does nothing about "%". The fgname line in WritePictureGroup, the bgname line, and the ImageWriter stem built with JoinPath(workFolder, "velora") are all used as given. imagesource reads a name containing "%" as a numbered pattern, and ImageWriter takes a stem with "%" as its own printf pattern. Either way a literal "%" in a folder or file name gets misread. LoadPlugin is different: it takes a plain path, so the zoom.dll line must stay undoubled.

For the readers, I apply PrintfPatternText to the path before ScriptStringText. That doubles the "%" for fgname and for the bgname folder. This means the shared local `program` can't serve both lines, so each line builds its own text. The writer needs more care. If I only double the "%", the stem turns into a pattern and ImageWriter stops appending the six-digit number itself. So when the folder holds a "%", I write the doubled folder joined with "velora%06d". That gives the same file names as the plain case. When there is no "%", I keep the old "velora" stem, so ordinary scripts come out unchanged. The composition setup has the same bgname problem. Its paths need a separate background-folder form beside `program`, because the plugin lines there still want the undoubled path.

For tests, the old quoting test used "100%.jpg". Its expectation would now change, so I switch it to a name without "%". A new test should check four lines for "%" paths: bgname doubled, LoadPlugin left undoubled, fgname doubled, and the ImageWriter stem ending in "velora%06d" with the folder doubled. The slideshow test should also check that bgname is correct for a folder with quotes.